The president-elect charts screen is the only screen that handles Enter and Escape itself, and it does so by closing outright. Enter should press the button that has focus, or else Ok. Escape should keep closing the chart, and it should do so the same way as on the other game screens.

Right now frmPresidentElectCharts overrides keyPressEvent. Escape, Return and Enter all call close() whatever the modifiers are, and every other key goes to Screen::keyPressEvent. The header comment explains that Escape and Enter close the screen because "&Ok" shares its access key. The Screen base now has SetKeys(defaultButton, EscapeKey). Its keyPressEvent only acts when there is no modifier other than the keypad one. Enter clicks the focused push button if that button is usable, and otherwise the default button. Escape closes the screen when EscapeKey::Closes is set. So I drop the override, the QKeyEvent include and the header declaration. I also replace cmdOk->setDefault(true) with SetKeys(cmdOk, EscapeKey::Closes), since SetKeys still marks the button as default.

Enter now clicks cmdOk rather than calling close() directly. That should have the same effect only if cmdOk's clicked signal is connected to close, and I need to check that in the constructor. The radio options are not push buttons, so when one of them has focus, Enter still falls through to Ok. A test should check three things: Enter on a focused radio closes the screen, Escape closes it, and Ctrl+Enter does not.